When a cashier presses Enter on a confirmation box, such as one asking whether to add a card that is already paid anyway, the box can be answered "Da" and data gets harmed. Enter, Escape and Space on the focused button should all give the answer that writes and drops nothing. That is "Ne" for yes/no questions and Cancel for yes/no/cancel questions.

Today runBox only sets the escape button, so Escape already gives the harmless answer. Enter and the initial focus are left to QMessageBox's own choice of default, which can be "Da". A cashier hitting Enter in haste may then confirm something destructive. The fix belongs in runBox. The button passed as the escape button becomes the safe answer: it should also be the default button, which makes it the one Enter presses and the one that starts with focus. Setting a default at every call site, or adding a separate parameter, would split one idea in two. I rename the parameter to "safe" and set both properties from it.

The interface comments should say this as a contract. For AskYesNoCancel, Cancel is also the default answer on Enter. For Confirm, both Enter and Escape give "Ne". A test should open the real box and check two things. First, that the safe button has focus and is the default. Second, that pressing Return, keypad Enter, Escape or Space gives No for Confirm and Cancel for AskYesNoCancel.